When the poller is paced by arriving replies rather than the timer, a controller whose answers move no transfer forward gets polled as fast as the line allows. A card waiting at a reader for the host's decision is one case: the controller answers each poll with its access request. Polls that would only follow our own polls should wait for the timer. Queued requests should still go out straight after a reply, and the operation's own exchanges should stay the same.

Tick is entered both from the timer (counted) and from arriving data (not counted). With no current request it always calls NextRequest and sends. After a reply it calls JudgeReply and then NextController, which sends whatever comes next without condition. In reply-paced mode this means every reply to our automatic poll triggers another poll at once. That is harmless while a transfer is moving, but it spins when the answers move nothing, such as an access request still waiting for a decision. I don't want to slow down queued work, so the rule hangs on what comes next. If the entry auto-polls and its StatusQueue and CommandQueue are both empty, the next request would be a poll of our own, and a data-driven step leaves it to the timer. On the no-current path I return false before building anything. After a reply I pass pollWaits to NextController only when the step is not counted and the request just answered was our own Poll. A clock reading of our own does not count: the poll still follows it. In NextController, if the freshly built request is our own poll, pollWaits is set and both queues are still empty, I clear it with SetCurrent(nullptr) so the next timer tick builds it again. pollWaits defaults to false so other callers keep sending.

The pacing test should pin down that reply-paced runs carry the same data exchanges, meaning requests minus polls and clock readings, and no more total exchanges than timer-paced runs.